When creating the calendar on the server fails, the sync command line shows only a bare status number or a raw network error. It should say in words why: the server refusing the user and password, or the status it answered. The discovery step already words its failures this way.

Discovery has a file-local helper, said, that turns a DavReply into text for the user. It returns the network error if there is one, then a credentials message for 401 or 403, and otherwise "el servidor respondió %1" with the status. The sync command line handles the calendar-creation reply on its own and prints made.error or QString::number(made.status), so a 401 there reads as a plain number. I will move that helper into the DAV client file as failureOf, declare it in the header next to DavReply, and have both discovery and storeAccount call it. The translation context moves from DavDiscovery to DavClient, so the existing translations probably need re-extracting.

Copying the helper a second time into the command line would fix the message but leave two wordings to keep in step. A test should check the three outcomes: the error text wins when error is set, 401 and 403 give the credentials message, and any other status appears in the generic message.